When the main shell switches to its work page, the docked series form gets the focus on its own widget. Key presses then reach nothing until the user clicks or tabs into a control. The form's controls should take the keys the way a normal form does: the control that last had focus, or else the first one in tab order.

Right now the currentChanged handler on nbMainShell calls CurrentSeriesForm->setFocus() when index 1 shows. That puts the focus on the form container itself, not on any of its controls. So after returning from a modal window, such as opening a history file, the keyboard is dead on the work page. I'll add a static helper that does the focusing. It first tries form->focusWidget(), which is the child that last had focus, as long as that child is not the form itself, is visible within the form and is enabled. Failing that, it walks the focus chain while it stays inside the form. It picks the first widget that accepts Tab focus, is visible and enabled, and has no focus proxy. If nothing qualifies, it falls back to form->setFocus(). I'm using this walk instead of focusNextChild because focusNextChild could leave the form, and it ignores the last-focused child.

The header needs the new declaration. The keyboard test should pin down the history-open case, where a file actually gets opened. In that case the control that opened the dialog is gone from view. The test should check that focus ends up on some visible control in the main window, inside every scroll area viewport around it, and that Tab moves on from that control. The test cleanup also needs to press SkbReturn on whichever series form is currently shown.